Two command-line mistakes get unhelpful replies today. A mistyped long option, such as a near-miss of a real one, only says "unknown option '…'" with no hint. A command group run without one of its commands, such as "quelmar fly" on its own, falls through to the parser's generic error text. The first should suggest the closest long option: those of the command in use and of the commands above it, since those may follow it. The second should say the command needs a command, list what is available on stderr, point to its --help, and exit with the usage code.

When parsing throws, run_redacted first lets help and similar requests through app.exit. Every other error goes to report with unknown_argument(...).value_or(e.what()). In unknown_argument, a left-over word that looks like an option returns "unknown option 'X'" at once, with any "=value" cut off, before the code even looks up the command in use. Only bare words get a "did you mean" for commands, and that goes through closest_name. A group that demands a command gets no left-over word at all, so unknown_argument returns nothing and the user sees CLI11's own message.

For options I can reuse closest_name. I only need a list of candidates. I walk from last_command up through each parent and gather every long name as "--name", because let_options_follow_commands lets a parent's options appear after a child. I only look for a match when the typed word starts with "--". A one-letter short option is too short to guess another from, and short names stay out of the list for the same reason. To get this, last_command has to be computed before the option branch rather than after it. The reply keeps its old form and adds " (did you mean '…'?)" only when closest_name finds something.

For the missing command, I add a check between the help case and the generic report. The deepest parsed command must have get_require_subcommand_min() above zero, must have no chosen subcommand, and app.remaining(true) must be empty. If a word is left over, then something else went wrong, and unknown_argument's "did you mean" for commands is the better answer. The listing should look the same as in --help, so I build it with HelpFormatter::make_subcommands rather than walking the subcommands by hand and risking two formats drifting apart.

That brings in help.hpp, and it is where I wire teach_help(app) after let_options_follow_commands. command_path now has to be shared with the help code, so its local copy here goes away. The shared version probably lives behind help.hpp, and I need to check it still builds "quelmar fly"-style paths the same way. I also need to check that teach_help leaves the formatter used by --help output consistent with the one I call here.

Tests should pin down several things. A near-miss of a long option on a subcommand gets a suggestion. A near-miss of a parent's option typed after the subcommand also gets one. "--nam=x" is matched on "--nam" only. An unknown short option gets the plain message with no suggestion. A bare command group prints "'quelmar fly' needs a command:", the command list and the "See '… --help'." line, all on stderr, and returns kExitUsage. "quelmar fly bogus" still takes the unknown-command path. Plain --help output must not change.